The test for whether an operand reads a segment's slot lives in two places. It is an operand of kind ESlot or ESlotTest whose slot index is at or beyond the variable count. One copy is the helper used when collecting a node's segment steps. The other is an inline copy where the builder links operands to their segment roots. They can drift apart, and a later change to what counts as a segment read would have to be made twice. There should be one definition, with no change in behaviour.

Today `ReadsSegment` takes a whole `Node` and a side, and checks `node.kinds[side]` and `node.slots[side]` against `variables_`. The builder needs the same test before any `Node` holds the operand, at the point where it picks the operand's source: a node index, `segmentRoots_[operand.index - variables_]`, or `kNoNode`. So it repeats the condition inline on `operand.kind` and `operand.index`. The helper can't serve there because it wants a finished node. I'll change its parameters to a kind and a slot, so both call sites pass exactly what they have. The step-collecting loop passes `node.kinds[1]` and `node.slots[1]`. The builder passes `operand.kind` and `operand.index`, which drops its local `readsSegment`. I'd rather not add an overload taking the operand type, since one plain signature keeps the rule in a single spot.

Behaviour should stay identical. The comparison stays `>=`, and both kinds, ESlot and ESlotTest, still count. In the builder the `IsNode` branch is still tested first, so a node operand never reaches the segment check. The subtraction into `segmentRoots_` runs only once the slot is known to be at or past `variables_`. No other callers of the old signature should exist, but I'll have the compiler confirm that. A test should pin down the boundary. An operand at slot `variables_ - 1` gets no segment root. One at `variables_` links to the first segment's root. A join whose right operand reads a segment still records its short-circuit test step.